Caller-supplied request header names or values that contain a line break or NUL are currently sent as they are. The header ends early and the rest becomes extra header fields. Such a request should instead fail before anything is sent, with a clear error saying which field is the problem.

In HttpRequest::main the header set is assembled step by step. First applyAuthorizationHeader runs, then applySessionCredentialsBeforeChallenge, and then each entry of requestHeaders_ is copied into message_ via setHeader. After that, configureProxies is tried and startRequest follows. Nothing checks the contents of those fields. A CR, LF or NUL inside a name or value therefore reaches the wire, ends the field early and adds fields the caller never declared. I want one check over message_.headers after all sources are merged. Checking the whole set, not just requestHeaders_, also covers values that the authorization and credential steps produce. The check has to come before configureProxies, so no connection is set up.

The helper HeadersAreSafe fills in a reason string through an out-parameter. On failure I call failWithError with an ErrorRecord in HttpRequestErrorDomain of type HttpUnableToCreateRequestErrorType, prefixed "The request was not sent: ". This matches the existing error path. I reject the request rather than stripping the characters, because a silent rewrite would change what the caller asked for. Tests should pin down four things: a lone LF, a CRLF and a NUL in a value each fail; the same characters in a field name fail; the error type and message are as above; and ordinary headers still send unchanged.